The main window keeps its own struct of optional routines (compact database, recalculate balances, update database, rebuild previous addresses, and the two schedule-page builders). Later subsystems fill it by assigning fields, and every test has to remember to reset it by hand. Commands, meanwhile, live in the shared subsystem registry. I want these routines held in that same registry, under named, typed entries, so subsystems install them the same way they install commands and one reset clears everything. The menu behaviour must stay as it is: each item stays disabled until its routine is set.

Right now `Routines()` returns a function-local static `MainRoutines`, which is a plain struct of six `std::function` members. `itemAvailable` enables the Tools and Reports items by testing those members for emptiness. For the update-database item it also requires `HasCommand("mnuFileExit")`. For Diary and Hired Out it requires both `buildScheduleData` and `writeDiaryPage`. `menuClick`, `runRecalcBalances`, `runUpdateDatabase` and `ShowSchedulePage` call through the same struct. So the main window keeps a second, private registry next to the shared one that holds commands. Tests have to clear both, one with `ClearCommands()` and the other with `Routines() = MainRoutines{}`. Forgetting the second one leaks routines from one test into the next.

I'll move the six routines into the shared registry as typed hooks. The header declares them as `inline constexpr core::Hook<Sig>` constants (`kCompactCompanyDB`, `kRecalcBalances`, `kUpdateDatabase`, `kRebuildPrevAddresses`, `kBuildScheduleData`, `kWriteDiaryPage`), and each keeps the comment its struct field had. Each constant carries a string name and the call signature, so `Get` gives back a correctly typed callable and `Has` answers the availability question. The struct and `Routines()` go away entirely. Keeping a thin `Routines()` wrapper over the registry would be tempting, but then there would still be two ways to reach the same thing. The whole point is that install functions and tests use one interface for commands and routines alike.

At the compact, rebuild-addresses and schedule-page call sites I get the callable once and test it, rather than calling `Has` and then `Get`. In `menuClick`, `if (auto compact = ...Get(kCompactCompanyDB))` keeps the existing order: `FixOrderDates()` runs only when the routine exists, and the routine runs after it. The rebuild-addresses branch works the same way, with the wait cursor inside. `ShowSchedulePage` fetches both schedule callables up front and returns early if either is empty, as it did before. This relies on `Get` returning an empty, testable function when nothing is set. I still need to confirm that against `core::Subsystems`, since `ShowSchedulePage` and `menuClick` depend on it. The recalc branch only needs `Has`, because `runRecalcBalances` does its own `Get`.

The file-local `appTitle()` helper goes too. The two message boxes call `AppTitle()` instead. I need to check that this shared function exists and falls back to `kDesignCaption` when `gAppTitle` is empty, because the local helper did exactly that. Otherwise a blank title could slip into those captions.

Outside this file, the header has to include the subsystems header and declare the hooks. Every place that installs these routines needs to move from field assignment to `Set` on the registry, and I still need to look through the project for those places. The security and main-window tests change over to `Set` and `AddCommand`. They also move onto a shared `testsupport::CompanyTest` fixture, which takes over the application setup, the temporary company, `gDB`, `gAppPath` and the program-state reset that each test used to repeat. `gIniFile` is no longer set by `MainWindowTest` itself, so I should confirm the fixture sets it, because `mnuTools_EditIni` opens that path.

The tests should pin down that each Tools and Reports item is disabled while its hook is unset and enabled once it is set. Diary and Out must need both schedule hooks. Update Database must additionally need the exit command. Triggering compact or rebuild must do nothing when the hook is missing. The security test's claim that rights are ANDed with availability must still hold with the hooks installed. Clearing between tests must leave no hook behind, which is what the shared fixture's teardown is meant to guarantee.